The tick labels along the bottom axis of the chart panel get clipped when a tick sits near the panel's left or right edge, so the first or last label loses part of its text. Those end labels should stay fully readable and remain inside the panel.

In ChartPanel::paintAxes, each bottom-axis label is drawn into a rectangle centred on tick.pixel, sized to the label's horizontalAdvance plus a pixel of slack on each side, and placed at m_bottomLabelsTop. Nothing keeps that rectangle within the widget. A tick near x = 0 or near width() puts half its label outside the panel, and that part is never painted. I could shrink the plot area or stop drawing ticks close to the edges, but that alters the layout or hides information. Sliding only the rectangles that overflow leaves every other label exactly where it is.

So I make the rectangle mutable. If r.right() goes past width() - 1, I move it back with moveRight. Then, if r.left() is below 0, I move it forward with moveLeft. The left check comes last, so when a label is wider than the panel it is pinned to the left edge. The label is then no longer centred on its tick, which is acceptable at the ends. A test should place ticks at both extremes and check that the label rectangles stay within 0..width()-1, and that labels in the middle stay centred.